The settings window's page menu on the left uses generic style icons: a computer, a home folder, a floppy drive and a desktop. These have little to do with the pages they stand for, and they look different from one platform or theme to the next. Each page should have its own distinct, consistent icon, so users can tell the pages apart at a glance.

Right now PageIcon maps each page index to a QStyle standard pixmap (SP_ComputerIcon, SP_DirHomeIcon, SP_DriveFDIcon, SP_DesktopIcon) and asks QApplication::style() for it. The result depends on the active style, and the pictures have no link to the pages' content. A floppy drive, for example, says nothing useful. I could swap in other standard pixmaps, but the set is small and still depends on the style. Shipping image resources would mean new files and build plumbing. So I will draw the icon myself. It will be a kIconSize square pixmap, filled transparent, holding an antialiased rounded tile in a fixed colour per page, with the first letter of the page's item name centred in bold white.

The letter is taken from kPages[page].item through QString::fromUtf8(...).left(1). That keeps the icon in step with the page name and handles a non-ASCII first character. I request the "IPAGothic" font at 26 pixels. It probably falls back to another font when that one is missing, and that fallback still needs a look. The colour table has four entries, like the old pixmap table, so the page count must stay at four. It is worth checking that kPages has exactly four entries. The includes change to QPainter and QPixmap, and QStyle is no longer needed. A test should check that each page yields a non-null icon of kIconSize and that the four icons differ.